Kofferix's error lines on standard error are inconsistent and hard to read. They begin "Kofferix:" with a capital letter. Failed entries come out as "name: message", but failures of the job as a whole say nothing about which file or directory they concern. File names and messages go to the terminal raw, so a name holding control characters or other odd bytes can garble the output or be misread. Every error should come out as "kofferix: PATH: message." or "kofferix: message.", with each name escaped. Whole-job failures should carry the path they concern, so users and scripts can tell what went wrong where.

Today ReportError takes one ready-made string. It erases the terminal view and writes "Kofferix: " plus the message with a full stop added. Entry failures glue the name and message together before the call. The catch for std::exception prints e.what() and has no way to name a path. Nothing is escaped, so a hostile or merely unusual file name reaches stderr unchanged. That is how raw bytes and control characters get into the output, and how a failure of the whole job stays anonymous.

I will give ReportError the path and the message as separate arguments. It will escape the path with EscapedName and put ": " after it only when a path is given. I will escape the message as well, because messages can embed names too, for example a system error that quotes a file. Keeping the path apart is better than escaping the joined string once at each caller: the layout then lives in one place, and every caller, including the signal "Stopped (...)" report in main, follows the same rule. The prefix becomes lowercase "kofferix:", in line with the usual convention of a lowercase program name before the colon.

Failures of the whole job need a carrier for their path. The form's header gains EJobFailed, which holds the path and the message, and its comment now promises that FormActivate raises it for a job that fails as a whole. One thrower is already in place: the file search raises EJobFailed when FindFirst fails for a reason other than ENOENT. In RunJob I will catch EJobFailed before the general std::exception. Either order would compile, but EJobFailed probably derives from std::exception through Exception, so the general handler must come after it or it would take those failures first. The new handler keeps the rule that a job stopped on request reports nothing itself, because main then prints the single "Stopped" line. EUsageError and plain exceptions pass an empty path. The comment in main about how a stopped job ends also needs rewording: a packing job now leaves the old archive as it was, and an extraction leaves the files extracted before the entry at hand.

Tests should pin down the exact stderr forms: the lowercase prefix, the form with a path and the form without, the single trailing full stop, and escaping of a name with control characters in both the path and the message. They should also check that an unreadable source directory reports its path and exits with kExitFailed, that usage errors still exit with kExitUsage and print the hint line, and that a stop request yields only the "Stopped" report.